When a theme fails to load and the error dialog appears before any window exists, its title comes from the executable's file name. On Windows that name is converted through the narrow code page, so non-ASCII program names can show up garbled or fail to convert. The title should keep those characters intact.

In TrySetStyle's error path, the title is built by wrapping OwnExecutablePath in a std::filesystem::path, taking its filename() and calling string(). Our strings are UTF-8, but path's string constructor and string() use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A program name with non-ASCII characters is misread on the way in and re-encoded badly on the way out. The same pattern is being replaced in the sys utils code with PathFromUtf8 and Utf8FromPath, and I'm reusing those helpers here so every path conversion goes through one place.

I'll include shared/strings/utf8_path.h. On POSIX nothing changes, because narrow is UTF-8 there. The error_code ignored stays. An empty executable path still produces an empty title, as it does now. A test should check that a path like a Cyrillic or accented file name gives back the same UTF-8 filename bytes.